The create-device page needs two fixes. After a device is created successfully, the page should close. When the entry is refused, for example because the same line and address or the same IP address is already taken, the page should stay open with the user's entries so they can correct them.

Every row label must also show its whole text, in Chinese and in English, using the font the program actually uses. Longer translated labels are probably being cut off today. Both versions need checking: the card version (IP address, search IP address, protocol, nickname) and the serial version (model, baud rate, protocol, serial port, serial address, nickname).

In the serial duplicate test, the first device is created and then the same COM7 line and address are filled in with another model. `OkBtnClicked` is called again right away. The test checks only the prompt kind, text and count and the list, and never asks whether the page is open. The IP duplicate test works the same way. So neither closing on success nor staying open on refusal is pinned down. That gap matters because a user needs the entries kept when a device is refused.

I will assert `m_page->isHidden()` right after a successful create. Because the page then closes, the refused attempt has to start from `showPage()`, just as a user would reopen it. After the refused OK, I will assert `isVisible()`. Keeping the existing prompt and list checks after that shows that nothing was added and the correct message appeared. The page code probably needs to hide itself only on the success path. I still need to check where it does that now.

For the labels, I want to measure in the real font, not the test platform's default. I will use the shared helpers `useProgramFont` and `labelShowsWholeText`. The second compares the text's horizontal advance with the label's contents rect width. The test needs to reach each label by its row text, so the page probably needs a `rowLabel` accessor. The rows differ between the card and serial editions, so I choose the list with `cardEdition()`.

For each language, I load the dictionary and build a new page rather than reusing the old one. The texts and font are most likely applied when the page is constructed, so only a fresh page reflects the language. I also show the page so the layout has given the labels real widths. Measuring before that would test nothing. When a label fails, the message gives the language, the label text and its width in pixels, which makes a clipped English label easy to find. The check is for one line only, so wrapping would not count as a pass.